The heart beat loop uses rand() to add a small random delay between beats so that many Macs do not hit the server together. The session runs on several threads, where rand() is not safe to call. The spread of 0 to 2 extra seconds should stay, drawn in a thread-safe way.

In HeartBeatRunner::run the wait is min(kMaxHeartBeatWait, 5 * failures + std::rand() % 3 + 5). The rand() % 3 term adds 0, 1 or 2 seconds so that many clients do not send heart beats in lockstep. rand() shares one hidden state across the process, and this session runs several threads, so calls can race. Seeding is also unclear: nothing near this code calls srand, so it probably gives the same sequence on every Mac unless some other code seeds it. A mutex around rand() would fix the race but not the shared seed.

I plan a small jitter() helper that keeps a thread_local std::minstd_rand seeded once from std::random_device. Each thread gets its own engine and its own seed, so nothing races and Macs get different sequences. It returns engine() % 3. The modulo bias is negligible for this purpose. The formula otherwise stays the same. The <cstdlib> include goes and <random> comes in. A test should check that jitter() always returns a value in [0, 2] and that the sleep stays capped at kMaxHeartBeatWait.